Saving a very large worksheet is slow, and part of the time goes to the step that cuts the cells out of a sheet part's rows and keeps only the row shells. On sheets of hundreds of thousands of cells, the scans that find the end of the sheet data, check it for comments or processing instructions, and find where each row closes stop at nearly every tag. I want that step to be markedly faster on big sheets. Its output, its formula detection and its fallback to the full read for unusual markup must stay exactly as they are.

`SheetXmlWithoutCells` locates the sheet data element and finds its closing tag by searching forward from `dataStart`. It rejects the data if it contains "<!" or "<?", and then walks the rows. For each row that has content it finds "</row>" (with the part's prefix) using a `std::boyer_moore_horspool_searcher`, records whether the cells between hold a formula, and writes the row start tag back as a self-closing tag. The plain forward searches are keyed on '<', so on a sheet made almost entirely of small tags they stop at every tag. Boyer–Moore–Horspool also loses much of its advantage here, because the pattern is short and made of characters that keep recurring in cell markup.

My approach is to key each search on a character that is rare in the data, so that `find` (probably memchr underneath) sweeps long stretches without stopping. A row's cells hold no 'w' in their tags, types, references or numbers. So I search for the 'w' of "row>" starting `close.size() - 2` past the start and compare the whole close tag at `at - w`. Because the search starts that far in, `at - w` can never fall before `from`, and `compare` clamps at the end of the data. Inline string text can contain a 'w', but that only costs an extra compare and is still correct. The comment and CDATA check becomes a search for '!' or '?' followed by a look at the character before it. The search starts at index 1 so that `at - 1` is always valid. This detects exactly the same "<!" and "<?" pairs as before.

The closing sheetData tag sits near the end of the part, so `rfind` reaches it almost immediately. The risk is a later comment that contains the same text. In that case the data would run past the real close and include that comment's "<!", which the markup check rejects, so the part falls back to the long read. I also need to reject a `dataEnd` that is earlier than `dataStart`, not only `npos`. After dropping the searcher, the `<functional>` include is no longer needed. This probably belongs with other work on large sheets, such as row and cell lookup hints and streamed deflating, but this function stands on its own.

The edge cases I have to keep in mind are these. An empty, self-closed sheetData is still returned untouched. A row with content but no close still returns `nullopt`. A prefixed namespace changes the value of `w`, and deriving it from `close.size()` handles that. A "</row>" that is missing its prefix must not match a prefixed close.

Tests should check that output is identical to the current behaviour for ordinary sheets, both with and without a namespace prefix, and that `hadFormulas` is still set. They should cover an inline string containing 'w' and "row>" text, a comment or CDATA inside the data, a comment after the sheet data that contains the closing tag text, a processing instruction, and a row that is never closed. Each of these cases except the inline string must still return `nullopt`.